A wizard's first spellbook should hold three 1st-level spells plus one per point of the Intelligence bonus he started with. Today a headband of Intellect worn later seems to add spells to that count. Tests on the shipped rules need a simple way to build such characters.

The main fix is in SpellStatModifierAtSlot. At present it takes GetAbilityScore(stat, true), subtracts the increases from later levels, and converts the result to a modifier. That score probably includes worn enhancements, so a headband put on after level 1 changes the first spellbook's size. The fix is to go through GetLastingAbilityModifier with the same `later` count, so items worn since are left out. I should also update the comment so it mentions this.

The test helpers file loads the shipped rules and gives magic items for those tests. I'm adding ShippedHuman and declaring it in the header. It makes a human named "Tester", sets every ability to the score given, sets CurrentClass from FindClass(cls, false), and calls AddLevel that many times. It assumes the "Human" race exists and that the class name resolves, which is fine for the shipped rules. The test should check that a wizard 3 with Intelligence 13 has 8 spells left to learn with or without a +2 or +4 headband, and that one with 15 has 9 with or without a +6.